Drawing many shapes on the Qt canvas is slower than it should be: every primitive that goes through QPainter (wide lines, ellipses, rectangles, polygons, arcs, text) begins and ends its own painter, and beginning one costs more than most of these primitives do. I want a run of drawing to avoid paying that cost every time. The pictures must come out pixel for pixel the same: shapes drawn by painter and by direct pixel writes still stack in drawing order, an arc's or ellipse's clip affects nothing drawn after it, and a copy of the canvas image stays unchanged while drawing goes on.

Right now every painter-based primitive in QtCanvas builds a local QPainter on image_, calls preparePainter, draws, and lets the painter end when it goes out of scope. strokeWideLine, ellipse, rectangle, polygon, arc and textOut all follow this pattern. polygon even ends its painter by hand before it plots the thin outline with plotThinLine. textOut differs a little: it skips preparePainter and only turns antialiasing off itself. Because a drawing is made of many small primitives, the repeated begin/end dominates the cost.

My plan is to keep one painter for a whole run of drawing. A private accessor creates it lazily in a member unique_ptr, begins it on image_ if it is not active, and runs preparePainter so the current pen and brush apply. Then every primitive takes its painter from there and no longer constructs one. The painter must end at the two points where the image itself is handed out or replaced: image(), because a caller may copy the QImage and that copy has to stay fixed, and resize(), because image_ is swapped for a new QImage. image() is const, so the painter member has to be mutable and the helper that ends painting has to be const too. The header only forward-declares QPainter, so the destructor should be declared there and defaulted in the source file, where QPainter is a complete type.

I need to check one ordering question. Primitives mix painter output with direct pixel writes such as plotThinLine and fillBox, and those writes now happen while a painter is still active on the same image. This works because the raster engine writes a primitive's pixels before the draw call returns, so the direct writes afterwards see those pixels and land on top of them. That is also why polygon no longer has to end its painter before plotting its outline. I will note this in the header next to the member, because the design depends on it.

Reusing the painter brings state along with it. ellipse and arc both call setClipRect, and with a shared painter that clip would still be there for the next primitive. A wide line or a polygon drawn later could lose pixels outside the old box. So the accessor turns clipping off every time before it prepares the painter. Any other state a primitive sets, such as the NoBrush in rectangle and arc or the NoPen in polygon, has to be reset by preparePainter on each use. That probably holds if preparePainter sets both pen and brush, but I still need to look at it. textOut will now go through preparePainter as well. I should confirm that preparePainter disables antialiasing the way textOut used to do by hand, and that the pen it sets does not change how text is drawn.

I also need to look at the other spots that read or write image_ directly, such as pixel() and the copy paths, to make sure none of them replaces image_ while the painter is active. resize is the case I know of.

The tests should fix the behaviour. First, a copy taken from image() stays white where later shapes are drawn, while the canvas itself shows them. Second, when painter primitives and pixel primitives alternate where they cross, each one ends up on top of the ones before it. Third, after an arc or an ellipse, a wide line and a filled polygon outside its box still reach their far pixels.